The simulated bench kernel I/O driver and the real client each keep their own copies of the KrvIO device path, the control codes for the map, port, command, memory and debug requests, and the "no memory here" error value. The bench also decodes physical-address requests by hand in two places. If either side's copy drifts, the bench stops modelling the real driver and its tests can pass while the real path breaks. The bench should take the driver protocol from the one shared definition the rest of the code uses, so that both sides always agree on codes, path, error and request layout.

Today the bench device's control handler switches on raw numbers from 0x80002000 to 0x80002030. openDevice compares the path against a literal string, and a file-local kInvalidAddress of 487 is returned when the fabric has nothing at an address. The map and unmap cases, and the memory-read case, each decode their own input. They accept an input length of 12 or 16. For 16 they build the address from word(1) shifted up 32 bits and or-ed with word(0); otherwise they use word(0) alone. For a read, the length is word(2) in the 16-byte form and word(1) in the 12-byte form. The client keeps a parallel set of constants under its own names, kMap, kUnmap and so on. Nothing ties the two lists together except my care.

The cause is plain duplication. The project already has a protocol header, and the host driver tests compare against krvio::kInvalidAddress from it. So the fix is to include that header here and replace every literal with the named constant. That covers kMapPhysical, kUnmapPhysical, kReadPort, kWritePort, the four command codes, kReadMemory, kWriteMemory, kDebugLevel, kDevicePath and kInvalidAddress. Then I delete the local 487. I could instead keep the bench's own constants and add a test that compares them with the header. That still leaves two sources of truth, and it catches drift only after it happens, so I prefer a single definition.

For the physical-address requests, I hand the raw input to krvio::parsePhysicalRequest and take address and length from the PhysicalRequest it fills. This moves the 12-versus-16 layout rule into one place, so the bench and anything else that decodes these requests cannot disagree on word order. One point still needs a look: the parser must reject exactly the lengths the bench used to reject, and it must read the words in the same little-endian order. I also need to confirm that the in pointer I pass is the same buffer the word lambda reads through req. If the parser accepts a different set of sizes, the bench's refusals with winerr::kInvalidParameter will change. Once the request parses, the checks after it stay as they are. A read needs a length of 1 to 4 and an output buffer of at least that length, and a map needs at least 8 output bytes.

Some cases keep their own checks. The port cases still require exactly 12 bytes and a width of 1, 2 or 4. The write-memory case still takes only the 12-byte form and uses word(0) as a 32-bit address. The command cases still require 44 bytes, and the debug-level case still requires 4. Only their case labels and code comparisons become names; the conditions themselves stay the same.

Elsewhere, the client drops its private copies. It brings in the header's names with using-declarations and keeps kMap and kUnmap as aliases of kMapPhysical and kUnmapPhysical, so its call sites do not need to change. Other places that hard-code these codes or the path probably exist too, and I should search for the raw hex values.

For tests, the existing bench and host tests should keep passing unchanged, since the numeric values are meant to stay the same. What matters most to pin down is that a read or write where the fabric has no memory fails with krvio::kInvalidAddress. Map and read should accept both the 12- and 16-byte forms, decoding the same address either way. Any other input length should fail with kInvalidParameter. Opening any path other than kDevicePath should still fail with kFileNotFound.